Each time the view sets up a document, it parses the whole stylesheet text again, and the message document builds its FictionBook tree by hand. Message documents should be read like real books so they are styled the same. Repeated parses of an unchanged stylesheet for the same document should be avoided.

Right now applyStyleSheet expands the placeholders in styleSheet_ from the "styles." settings. It then clears the document's CssStyleSheet and parses that text from scratch. Once makeMessageDocument goes through the same import path as a real book, applyStyleSheet runs for it before layout. While a book is read, the writers add the book's own stylesheets to doc_'s sheet, so that sheet cannot be checked against later. I keep a copy of the compiled rules (compiledStyleSheet_) alongside the expanded text. When a later call comes for the same document with the same text, I assign the copy back to the sheet. That restores the base rules without parsing again and drops anything the writers appended.

A string comparison alone is not enough, because a new ldomDocument needs its own compile. So newDocument increments documentNumber_, and the cache also records which document it was made for. The cache is rebuilt when the text changes, for example when a style setting changes. A test should show three things. First, a repeated call leaves the same rules in place. Second, a changed setting re-parses the text. Third, a new document does not reuse the old compile.